When a document is given XML through the `xmlText` setter and that text fails to parse, the failure should report the source as 'xmlText' with the parser's reason and position. The document should also be left without a document element, so no stale or half-built tree remains.

The test `ParseFailuresNameTheSource` already walks a table of malformed inputs paired with expected reason texts, such as the start/end tag mismatch at character 8 and the missing document element at character 0. It pins only the reason and position, though, not the full message text or what state the document is in afterwards. I want one explicit case that loads through `SetxmlText` with "<a><b></a>". It should expect an `EnuvXMLDocument` whose `Message()` reads exactly "XML-Dokument 'xmlText' kann nicht gelesen werden: Start- und End-Tag passen nicht zusammen (Zeichen 8)".

The exact wording probably depends on how the setter labels its source and how the error is wrapped. That code still needs a look to confirm it passes 'xmlText' as the name and builds the message in this form. If it does not, it has to change. The test should also fail outright if no exception is thrown. Finally, it should check that `GetDocumentElement()` is empty afterwards, so a failed parse never leaves a partial tree behind.